Comments across the engine headers, sources and tests point to sections of a design document by number: "Part 2.1" through "Part 2.5", "Part 4.1" and "Part 4.2". A reader without that document learns nothing from these labels. Each comment should instead say in plain words what the code is about, such as pixel conversion, context and lifecycle, or shader assembly. That way the code explains itself.

In the GLSLCore header, the public methods are grouped under comments like "// Part 2.2", "// Part 2.3" and "// Part 2.4". Those lines carry no meaning in themselves. The render comment says "One pass (Part 2.5)", and the note on driverEngine and luaGlslEngine says "one per calling site (Part 2.2)". I'll replace each group label with a short description of what the group holds. initContext and the window and framebuffer accessors become "Context and lifecycle". makeFragmentSource and compileProgram become "Shader assembly". loadParameters becomes "Uniforms and textures". setContext, copyToBuffer and writeTile become "Pixel conversion". In the other two comments I drop the parenthetical and keep the rest of the sentence as it is.

Nothing else in this file changes: declarations, signatures and members stay the same. The other files have the same kind of references. There are file header comments in the sources and tests, the kWindowSize note, the rowStart comment on signed rowbytes, and a test string that mentions "Part 4.2". The test string only works as a code fragment whose bytes are compared with themselves, so rewording it to "the edit-time rewrite" keeps the test's meaning. Where a section number carried real meaning, like the rowbytes addressing, the new wording has to keep that meaning. No new test is needed. The existing tests should still build and pass with only their comments and that one string changed. I'll also probably grep the project for any remaining "Part " labels.